When the library file cannot be written, for example on a full disk or in a read-only data folder, adding or removing a sound still looks as if it worked. The error box appears, but the window then shows the change and the status bar says "File added" or "File removed". After a restart the change is gone. When the save fails, the library should stay as it was and match what the file holds. The status bar should say the file was not added or not removed because the library could not be saved. Trying again later, once there is room, should work normally.

Today `Glue::addToLibrary` checks the count, adds the new model to `mLibrary`, and calls `saveLibrary()`, which returns nothing and throws away whatever `mLibrary.save()` reports. `removeFromLibrary` does the same after `removeItem`. Either way the code goes on to raise `LibraryChange` and set the success status. A failed write therefore leaves the in-memory library, and the window built from it, ahead of the file on disk. The user sees the error message, but the next status line and the list both say the opposite.

The fix starts by making `saveLibrary` pass on what `mLibrary.save()` returns. Going by the failure path, `save()` probably returns true when it could not write, after showing the message about the Sound Image list file itself. I will keep that convention rather than flip it, and say in the header that true means failure and the user has been told. I will also mark it `[[nodiscard]]`. That means other callers of `saveLibrary` in the project still need a look, so none of them silently ignores the result.

To undo the change I could reverse each operation by hand: remove the model just added, or put the removed one back. Putting a removed record back at its old position means knowing where it was, and that is fragile. Instead I will take a copy of the records as a `std::vector<ModelPtr>` before the change and hand it back to the library if the save fails. One private helper, `saveLibraryOrRestore`, does this for both commands. It needs the library to offer `records()` and `restore()`, so that part of the library class has to be added or checked. The existing count comparison in `addToLibrary`, which returns early without saving when nothing was added, can run on the size of that vector instead.

On failure each command sets its own status, " File not added: the library could not be saved" or " File not removed: the library could not be saved". It then returns before `LibraryChange`, so the window is never told about a change that did not happen. On success the flow stays as it is: the change event is raised first, then " File added" or " File removed".

The test should cover both causes on Unix. The first is a file size limit of exactly the current `Library.dat` size, so the file cannot grow. The second is a read-only data folder, skipped when the folder cannot be made read-only, for instance when running as root. Removing only shrinks the file, and a full disk may still allow that, so removal is tested only with the read-only folder.

After the failing command, the test checks that the only listener event is the failure status and that the last message box text is the library save error. The library names must be the same as before, the bytes of `Library.dat` unchanged, and a freshly loaded library must show the old names too. Then, with the limit lifted, the same command runs again. It must report the plain success status, actually change the names, and survive a reload. That shows the restore left nothing behind that blocks a retry.